The current-parameters module reads and resets the settings through the plugin's global host state. This ties parameter code, and its tests, to the host layer. I want parameter access to work on its own block, supplied by whoever owns it, so params code and its tests need no host globals.

Right now CurrentParameters reinterprets gPlugin.parametersBlock as a ParameterSet. ResetCurrentParametersToDefaults copies kDefaultSettings into that same global block. Because of this, the params module includes host/plugin_state.h. The parameter tests also include the host headers and poke gPlugin.parametersBlock directly just to point it at a local ParameterSet. That dependency runs the wrong way, since params should sit below host. I'll keep a file-local pointer in an anonymous namespace and set it through a small bind function. CurrentParameters returns that pointer, and the reset copies into it only when it is non-null, so an unbound state stays a no-op as before.

The host side then has to keep the binding in step with its handle. LockHostHandles binds after locking the parameters handle, even if the lock returned null. UnlockHostHandlesAtExit binds null alongside clearing gPlugin.parametersBlock. Tests bind in SetUp and unbind in TearDown. They should pin down that CurrentParameters returns exactly the bound block, that reset fills it with the defaults, and that after unbinding it returns null and reset does nothing.